The row-cell writer has to print doubles exactly as Variant::text() does, but the test only checks random values with two or three decimals. Values with more decimals, up to fifteen significant digits, also need checking against the general rule.

The test compares the cell text with Variant(d).text() for a fixed list of doubles. It also runs 20000 random rounds, each with a two-decimal amount below 1e11, a thousandths value between -1000 and 1000, and an arbitrary bit pattern. Fractional doubles from 1 up to 1e15 no longer go through to_chars in fixed format with a digit count. Instead, appendDouble tries the fewest decimals k for which nearbyint(|d|·10^k)/10^k gives d back, as long as whole digits plus k stay within 15. That search is where it could go wrong: the count of whole digits, the 15-digit bound, the split of the digit string around the point, and values whose exact form is longer than the writer may print.

Bit patterns rarely land in that range with a short decimal form, so I add a third value to each round. It is a random integer below 1e15 divided by a random power of ten from 1 to 1e8, which gives between zero and eight decimals and at most 15 significant digits. Dividing by one gives whole numbers, which take the integer path. Small quotients below 1 reach the fallback. The new value is never negative, but the thousandths line still covers negatives. The loop still stops after the round with the first failure.